The shared ZORVA configuration device can deadlock or crash. During detection it tells the host about plate connection changes, new plates and state changes while still holding its own lock, and the host may call straight back into a device. Exceptions can escape its host-facing operations and driver callbacks. Two units that report the same identity share or overwrite one plate record, so a plate the host still points at can be destroyed. A rejected data threshold setting leaves the plates without a reliable value. Detection and acquisition should stay live, log failures, and keep every plate alive.

Today OnDetectionComplete takes the mutex for its whole body. Inside it, every previous plate is put into knownPlates and told SetConnected(false), and the new plates are looked up or created. Probably NotifyChanged and InstantiateDevice are also called before the lock drops. The plate's own header says SetConnected talks to the host, and the host can answer by calling back into the plugin, which takes the same lock again. Nothing catches exceptions either, so a throw in Attach, ParametersChanged or a driver callback reaches the host or the driver thread. knownPlates is a std::map keyed by amplifier and platform identity. Two units with equal keys collide, and assigning the second plate to the key drops the first one's shared_ptr. Because the host holds plain pointers to plates, that is a dangling pointer.

My fix is to split detection into a locked DetectionComplete that gathers host calls into a HostCalls vector, plus an outer wrapper that runs those calls after unlocking, in the order they were gathered. The plate gets an UpdateConnected that sets the flag and returns the host call instead of making it. I prefer this to releasing and re-taking the lock partway through detection, because that would let another callback see half-reconciled state. Every entry point goes behind a Guarded catch-all that logs at level 2. knownPlates becomes a multimap that holds every plate from the moment it is created. Within one detection, each unit claims the first plate with its key that no other unit has taken yet, and a second unit with the same key is logged. Plates are only added to knownPlates, never removed from it.

I also want a dataThreshold member. It starts at 20 N and is overwritten in the constructor only when the definition's value is finite, so a refused setting keeps the last good value for plates created later. For the same reason, ReadRateSetting reports through a bool whether the setting is a rate at all, and TransferToPlates pulls the data distribution out of the locked path. I still need to check that the callers of ChangedParameterIds now pass host.

Tests should pin down several things. A host that calls back into the device from InstantiateDevice, NotifyChanged or a plate's Connected change must not deadlock. Two devices with the same identity must get two distinct plates that both survive later detections. Units reappearing must reuse their own plates. A throwing driver or host must produce a log line and not an escaped exception.